The transcript writer carries its own private routine for turning text into a quoted JSON string literal. It escapes quotes, backslashes, newlines, carriage returns and tabs, and writes other control characters as \u escapes. Other parts of the UI framework need exactly the same quoting, and a second hand-rolled copy would drift apart from this one. The JSON escaping should live in one shared place that the transcript writer uses. Every transcript line must come out byte-for-byte as it does today.

Today `Escape` sits in an anonymous namespace in the transcript writer. It wraps the text in double quotes. It escapes `"`, `\`, `\n`, `\r` and `\t` by name, prints any other byte below 0x20 as `\u%04x` through `snprintf`, and copies every other byte unchanged. Two places use it. `Json` passes it the text after `code_page_.ToUtf8`. `OnCopyFailure` passes it the `reason` directly, with no code page conversion.

I will move this escaping into a shared framework header, `ui/framework/json_string.h`, and call `JsonString` at both sites. A general-purpose UI helper has no reason to depend on the transcript writer's internals, and other code can include the header on its own. With the local function gone, the `<cstdio>` include is no longer needed here.

Both call sites keep what they pass in. `Json` still converts ANSI text to UTF-8 first. The copy-failure reason still goes through unconverted, because it is probably already UTF-8 or ASCII text from the host, and converting it would change the output. I still need to check that the shared helper matches the old rules exactly: lowercase hex in `\u` escapes, no escaping of 0x7F or of high bytes, and the surrounding quotes included. Otherwise transcripts will differ.

A test should pin that output down. A `CopyFailure` line whose file and reason contain quotes, backslashes, a tab, a newline and a low control byte should produce the same escaped line as before.